The UTF-8 decoder mishandles a lead byte followed by bytes that are not continuation bytes. It should produce nothing for the broken lead and decode each following byte on its own, so valid ASCII or a fresh sequence after a bad lead is not lost.

The test `DecodingSkipsStrayBytesAndCutSequences` already covers stray bytes, truncated sequences and code points past U+10FFFF. The rule it should also pin down is that a lead byte only begins a sequence if the bytes it claims really are continuation bytes. The decoder probably takes the lead's declared length and swallows that many bytes whether they fit or not, so a lead followed by ASCII eats good characters. I want the decoder to give up on the lead at the first byte that is not a continuation, drop the lead together with any continuation bytes already read, and restart decoding at that offending byte. Skipping the whole declared length would lose data, so I won't do that.

The decoder change itself still needs a look in its own source. The cases for the test are: four-byte leads followed by ASCII (`"\xF0\x41\x42\x43"` and `"\xF4\x41\x42\x43"` give "ABC"). A lead with one valid continuation and then ASCII plus a stray continuation gives just "A". Three-byte and two-byte leads broken by ASCII also give "A". A lead followed by another lead that starts a complete sequence (`"\xC3\xC3\xA9"`) gives é. Finally, a cut-off lead at the point where a non-continuation appears (`"A\xE4\x41"`) gives "AA".